The write benchmark doesn't build for Windows. It includes the POSIX headers sys/resource.h and unistd.h, reads CPU time through getrusage and forces its raw copies to disk with fdatasync. The benchmarks should also build and measure correctly on Windows, so that the timings of saving to disk can be compared on both platforms.

Right now this benchmark defines its own CpuMilliseconds by summing the user and system times that getrusage reports. When RawWrite runs with toDisk, it calls ::fdatasync on the QFile handle. Neither call exists on Windows, and the includes alone stop that build. The shared bench helpers already provide Median, Milliseconds and PeakMemoryMegabytes, and PeakMemoryMegabytes is split by Q_OS_WIN. So the better route is to move CpuMilliseconds into that helper file and add a SyncToDisk(QFile&) next to it. The alternative is scattering #ifdefs through every benchmark. On Windows, GetProcessTimes gives times in 100 ns FILETIME steps, and the file gets synced with FlushFileBuffers on the handle that _get_osfhandle returns.

This file then just imports bench::CpuMilliseconds and replaces the fdatasync check with !bench::SyncToDisk(copy). A refusal still ends in qFatal, as before. An invalid OS handle has to count as a failure rather than a success. The header comment should make clear that false means the system refused. A check worth having: CPU time increases across busy work on both platforms.